The right-click pop-ups on the head, carburetor and port map test lists do nothing. Details, Color, Close, Delete and Reference all show "Not available yet", and File › Make Reference and Quick Color are dead too. They should act on the highlighted test of their own list.

A test still open for editing must never be closed or deleted. Delete should only offer tests stored in the database, and should warn before erasing for good. A colour change should show at once but be saved only for a stored test that no window is editing. The port map has no reference.

Today none of the list pop-up commands are registered, so their menu entries sit disabled with the "Not available yet" tip. The menu-tree test encodes that as a strict pairing: a disabled action must carry that tip, and an enabled one must have a registered command. That pairing stops holding once Delete is wired. HeadPopupDelete is registered, but it has to be disabled when the highlighted test is not stored. So the test needs a different rule. An action without a registered command must carry "Not available yet", and an enabled action must always have a command. A registered command may still be disabled for what is on screen, and I want a comment there saying so.

Each list keeps its own highlight: mapHighlight, carbGraphHighlight and headGraphHighlight. So I'll keep one small set of operations keyed by LoadedList rather than three copies per window. Looking up the highlighted test returns nothing when the row is outside 1..count. Close and reference then just beep, while delete says "No test is highlighted." Close refuses a BeingEdited test with "Can not unload an unfinished test." Delete checks InDB before BeingEdited. An unstored test being measured therefore gets the "not stored in the database" reason, and the same text can serve as the disabled entry's tip.

Delete asks for confirmation on every list. The carburetor and port map lists never asked, but an erased test cannot come back, so one prompt everywhere is the better choice. It runs the database delete under an error tracker, then notifies all lists, since removal can touch more than the one list. Reference writes HeadReference or CarbReference from the list's highlight and refuses the port map. The Map entry in my popup table has no real reference command, so I skip registering it rather than invent one. Details goes through EditTestDetails, because the pop-up belongs to the active window. File › Make Reference and Quick Color pick the list from the active window's name and beep otherwise.

The highlight can move between refreshes, so each pop-up menu calls refreshCommands on aboutToShow. Otherwise Delete's enabled state could be stale when the menu opens.

The new test sets up two head tests. One is saved through database::SaveTest. The other, "measuring", is never stored and is marked BeingEdited. With the highlight on row 2, it should pin down that HeadPopupDelete is disabled after a refresh and that delete and close both fail. The last message must be the unfinished-test text, and the list count must stay at 2. For colour, a scripted colour dialog should change measuring's PlotColor to 0x0000ff without making it InDB. On row 1, the stored test's new colour 0x00ff00 should read back from the database. The dialog request title should be "Graphing Color".

Reference must fail for LoadedList::Map and set HeadReference to 2 on the head list. Delete on the stored test, answered No and then Yes, should fail first and then succeed. The prompt should start with "This will permanently erase this test", the list should drop to one test, and database::ReadTest on the old id should fail. Finally, once BeingEdited is cleared, close should empty the list. The test needs the TestStore and TestCondition headers.